The per-device attribute cache is slower than it should be on the lookups that dominate rendering. Attribute identifiers are long texts that share long beginnings. Every search, whether in a device's entries or in the process-wide table of held names, therefore compares many identical leading characters before reaching a difference. A miss also searches the same structures several times over. Hits and misses should cost far less, with the same results, the same hit and miss counts, and the same dump output. The cache must still work correctly once a device holds more names than its first reserved block.

Today each device's Entries is a vector of pairs of a string_view name and a value, kept sorted by name, and searched with lower_bound using string comparison. Because the identifiers share long prefixes, each step of that binary search walks far into both strings. Name, which interns identifiers for the whole process, uses a std::set with transparent less. That is another tree of string comparisons, taken under a mutex, and it runs on every Store, every Cached and every operator[]. On a miss, GetAttribute calls Store, which goes through Name, and then indexes cache_[id][Name(identifier)] again. One miss therefore pays for several full string searches.

My plan is to hash the identifier once per lookup into a small Key that holds the hash and a view of the text. Entries will be ordered by hash instead of by name, so the binary search compares integers. Names are compared only across the run of entries that share the searched hash. Find does the lower_bound on the hash and then steps forward while the hash matches and the name differs. It stops either on the matching entry or on the first entry of another hash, or the end, which is exactly where a new entry belongs. find returns a pointer to the value, or null, so callers stop juggling iterators. operator[] calls Name only when it actually inserts. A hit still does not touch the global table or its mutex. An unordered_map per device was the obvious alternative, but a device has only a few dozen entries, and one contiguous reserved block suits that better than nodes.

Name itself becomes an unordered_set with a transparent hash and a transparent equality. Its lookup reuses the hash already stored in the Key, and it inserts with emplace only when the name is absent. String_views into the set stay valid, because element storage in a node-based set does not move on rehash. Heterogeneous find on an unordered container needs the C++20 transparent lookup, and I still need to check that the build's standard allows it.

Collisions are the edge case to get right. Two names with the same hash must sit side by side and both be findable. The check in find has to be on the hash, not merely on reaching the end: after the loop, a different hash at the returned position means the name is absent. Insertion at that position keeps the vector sorted by hash. The existing caveat still holds: inserting moves the values after it, so any reference handed out must be used before the next insertion. The miss path in GetAttribute now assigns through cache_[id][key] and returns cache_[id][key], with the Key built once before both.

Other parts follow from this. Entry becomes a struct with hash, name and value. The dump and statistics loops must read name and value instead of first and second. The dump sorts its lines anyway, so its output does not depend on entry order, and nothing else reads the entries in order. Store and Cached build a Key. The set include gives way to unordered_set. The translation table is only ever looked up, so it can probably move to a hashed map for the same reason.

A test should put more names on one device than kFirstBlock, which is 32, use long shared prefixes, and read them forward and then in reverse. Each name must then be fetched once, answer with its own value, and produce exactly one miss and one hit.